When the Excel export fails, the error box shows "建立文件失败，可能缺少Excel驱动!" and, on a second line, a bare system reason such as "No such file or directory". It never says which file. Since the dialog adds the extension to the chosen name, the user can't even be sure which path was tried. The failure should name the workbook that was being written, followed by the reason, and a chosen path that is actually a directory should say so too. Separately, the export dialog's range, start, end and step fields should behave exactly like the range-setting dialog's instead of being a second copy of the same logic.

Today CExcelExportDlg builds its own span widgets: a range label, two DateTimePair fields, a step QLineEdit, placed by PlaceSpanFields at {27, 103, 42, 64, 86}. It keeps fileOldest and fileNewest itself and offers SetFileRange and SetRange, the second of which the constructor calls with (0, 0, 1). OnExport reads the step text, joins the date and time fields into request.start and request.end, and checks them against the stored file range. The range-setting dialog carries the same group of fields. Its tests now reach them through a span member, so the two dialogs should share one block rather than each holding a copy. I'll replace the four widgets, the two times and both setters with a single SpanBlock member built with the same coordinates. OnExport will then ask it for StepText, StartTime, EndTime and its fileOldest and fileNewest. I still need to check that the block sets the same initial range the constructor used to.

The callers have to follow. CDListView::OnExport and CVardoView::Export preset the dialog, and they will call dlg.span.SetFileRange and dlg.span.SetRange. The header loses the QLabel and QLineEdit forward declarations and the date_time_pair include, and gains span_block. The tests that poke stepEdit, start, end or fileNewest move to the span-prefixed names. The checks themselves and their messages stay as they are, and so does their order relative to the save dialog.

The real bug is in Finished. On a Failed outcome it joins kExcelCreateFailed, a newline and ExportFailureReason(result), and the reason carries no path. By the time Finished runs, the request exists only as the worker lambda's captured copy, so the dialog no longer knows what it tried to create. I'll keep the path in a member, path_, set from request.path just before the worker starts. request.path is the path after the save dialog and the extension handling, so it is the name the user should see. For "x" that is "x.xls", not the bare name typed.

For the wording I'll use WithReason from base/file_refusal.h rather than gluing strings together inline. The serial upload dialog is starting to use the same header, and one helper keeps every "could not write this file" message in the same shape. I still need to confirm how WithReason behaves when the reason is empty. The old code left out the newline in that case, and I don't want a dangling separator.

While I'm here, the comment above worker_.Start is wrong. It says the samples stay the document's, but the lambda captures doc_.history by value as h, so the worker holds a full copy of the record, bytes included. The comment should say the worker reads nothing of the document, because that is what protects it if the document changes while the export runs.

The test should pin down the exact two-line message for two separate failures. First, a path under a missing folder, where the second line is the full path with ".xls" appended, then ": No such file or directory". Second, a chosen name that already exists as a directory ("folder.xls"), where the second line is that path, then ": Is a directory". Both must leave no x.xls behind. The existing checks for step, start and end out of range should still come before any save dialog is asked for, and closing the dialog must still stop the worker.